The play event ring's push and pop operations have bare generic names that do not say what they carry and do not match the naming the rest of the player engine is moving to. They should be named for play events, so callers read consistently, with the ring's behaviour left exactly as it is.

Today TPlayEventRing::Push takes the lock and records an event. It adds a new slot when the ring is empty or the newest entry has a different kind, and otherwise collapses same-kind events. Then it signals event_. Pop takes the lock and reports nothing when header_ equals tailer_. The logic is fine. The problem is the names: Push and Pop sit beside engine members that are being renamed (PlayEvents becomes FPlayEvent, VideoState becomes FVideoState, DataLock becomes FDataLock). At call sites such as engine.FPlayEvent->Push(...), the generic verbs say nothing about play events. So I rename the two methods to PushPlayEvent and PopPlayEvent and leave their bodies untouched.

I considered keeping Push and Pop as thin forwarding wrappers. That would leave two spellings for one operation, so I rename outright and fix every caller. The callers I know of are SetPlayState, CheckPosition, JoinThreads (the pekQuit push to retired event threads), the declaration in the header, and the tests that drain the ring. Any other callers still need a look. The existing ring test should keep pinning the same behaviour under the new names. A run of same-kind pushes collapses to the last value, and when ten alternating kinds fill the ring, the oldest is dropped and only values 1 through 9 come back, followed by pekNone.